When a save of a settings file, a replaced file or a copied file is killed partway, it leaves a temporary file beside the document. Nothing ever removes these files. Their names also differ from the temporaries that image writing uses. Image writing already cleans up what dead runs leave behind, and the data-store writes should do the same. All temporary files beside a document should follow one naming scheme and one locking scheme. Litter from processes that are gone should be swept, while a file still in use by a live process is never touched.

Today this file holds everything for temporaries. TempFile builds a name of the form target, then ".~tmp", then the process id, then a dot and six mkstemp characters. It creates the file with mkostemp, takes a non-blocking exclusive flock, resets the mode from the umask, and removes the file on destruction unless Release was called. RemoveStaleTemporaries walks the target's folder. It uses OwnerOf to recognise our names and deletes a match only when its process no longer runs and nobody holds its lock. The store code does not use any of this. Its own CreateTempFileBeside makes "<target>.~tmpXXXXXX" with no process id and no lock, and it never sweeps. So a killed ReplaceFileContent, CopyOver or IniFile::Save leaves a file behind for good.

Copying the sweep into the store would create two places to keep in step. Making store code include an imaging header would point the dependency the wrong way. So I am moving TempFile and RemoveStaleTemporaries into the store layer as a TempFile unit in namespace quire. This file then only keeps AtomicFile, and the AtomicFile header includes the store header. The declarations and the long naming comment leave the imaging header. Its comment shrinks to a pointer to where temporaries now live. Any caller that spelled quire::imaging::TempFile or quire::imaging::RemoveStaleTemporaries will need updating, and I still need to grep for them.

The store layer cannot throw ImagingError. So the moved constructor throws std::system_error carrying errno, with the text "cannot create a temporary file beside" plus the target. AtomicFile's constructor becomes a function-try-block that catches std::system_error and rethrows ImagingError with kImagWriteFailed and e.what(). Imaging callers therefore still see the same error kind. The message now comes from system_error's formatting instead of strerror, which is probably close but worth checking in any test that matches text. Dropping ThrowErrno's use here leaves it for the later write paths.

The moved constructor also gains a suffix argument that may be empty or ".tif", and any other suffix is rejected with std::invalid_argument. It uses mkostemps so the random part stays before the suffix. OwnerOf strips a trailing ".tif" before parsing, so suffixed temporaries are swept too. AtomicFile passes an empty suffix and keeps its old rule of sweeping only for Flush::Always. On the store side, ReplaceFileContent writes straight to the temporary's descriptor instead of reopening it. It closes through TempFile::Close and calls Release after a successful rename, and the destructor replaces the explicit unlink. CopyOver does the same, and IniFile::Save holds the temporary in a std::optional so it can be created inside the existing try block.

A few edge cases need care. Leftovers under the old store name, with six random characters and no pid, do not pass OwnerOf's length and dot checks, so they will not be swept. That is acceptable, since guessing at them risks deleting a live run's file. A temporary of our own pid is always skipped. A file whose process id has been reused is still protected by the flock check. Close drops the lock, but the name still carries a live pid, so nothing sweeps the file before it is renamed or removed.

Tests should cover several cases. A leftover named with a dead pid is removed by the next ReplaceFileContent or IniFile::Save beside the same target. One held by a live process or under a lock survives, and so do unrelated names. A ".tif"-suffixed leftover is recognised and a bad suffix throws. A failed rename leaves no temporary behind. A creation failure in AtomicFile still surfaces as an ImagingError with kImagWriteFailed.